Filter entries for screen notches and screen band damping cannot be written to or read from the saved filter text. The formatter refuses them and the parser doesn't recognise them, so they are lost on save and reload. Both kinds need to round-trip like rectangles, ellipses and resizes.

Right now FormatEntryLine only spells out typ 0 ("rec"), 1 ("ell") and kFilterResizeBase through kFilterResizeBase+4 ("resizeN"). For anything else it returns std::nullopt. ParseEntryLine maps "rec", "ell" and the "resize" prefix. The new kinds kFilterNotch and kFilterBand, which the filter application now handles, therefore have no textual form. I'll add "notch" and "band" as their own words in both directions instead of encoding them as resize numbers. The header explains why: their values, 1000 and 1001, lie outside anything a three-character resize suffix can express. Older readers will then see an unrecognised kind and skip the line rather than mistake it for some other filter. In the parser, the exact "notch"/"band" checks go ahead of the "resize" prefix test, and neither word begins with "resize", so the order doesn't matter for correctness.

The x1..y2 fields stay in the same shared formatting, scaled by 100 with five decimals. For the band, y2 is probably unused, but it is still written and read. A test should cover a full round trip for both kinds, with the fields preserved. It should also confirm that existing lines parse exactly as before and that an unknown typ still yields nullopt. The header comment on FormatEntryLine needs to list the new kinds.